The roster form decides on its own, inside widget code, what each roster panel shows: visibility of the walker, female and skins boxes, the name, index and handicap texts, read-only states, flight text and hint, and panel colour. The same goes for the course filter, the course group items, the "<< Add Team" rule, the rating-list mark and the name searches. None of this can be checked without building the form. The session should answer these questions so they can be tested directly. What the operator sees and can do must stay exactly as it is now.

Today `Tchoofrm::showPanel` reads raw columns through `m_session.value(row, ...)`: COURSE_GRP, WALKER, FEMALE, ZNAME, CAPDEX, HDCP and the SK_ columns. It combines them with `heading()`, `mainShown()`, `editable()`, `handicapEditable()` and `game()` to set each widget. The panel colour is chosen here too: a literal light yellow for the current row, otherwise `coursePanelColour` of the group. The two search boxes scan the roster and member list themselves, and the member side picks PNAME or ZNAME by `mainShown()`. `applyState` builds the "<< Add Team" condition from T0_CP and team sizes, and it computes the rating-list row. `applyGame` derives filter-button visibility and the course group items from `mult_course`. All of these are rules about the event, but they live in widget code.

I plan to move each rule into `PlayersSession` and give the form one value to apply per widget. For the panels that value is a plain struct, `RosterRowView`, returned by `rowView(row)`. It holds shown and ticked flags, texts, read-only flags, the flight hint, and a Windows colour, where -1 means the button face. A plain struct is simpler than feeding the form more accessors, because a test can compare the whole row at once. The current-row yellow becomes a Windows constant, `kCurrentRowColour`. 13172735 is 0xC8FFFF, which in BGR order is RGB(255,255,200), so the colour is unchanged and can go through `fromWindowsColour` like the group colours. The index and handicap formatting (one decimal, whole number, empty when null) becomes free functions, `indexText` and `handicapText`, so they can be tested alone.

The form still has to keep what the operator is typing. The `isModified()` check stays in `showPanel`: text is only written into a box that has not been edited, while read-only is always applied. I can loop over the three edit boxes, and over the four skins boxes, since each needs the same two calls.

Edge cases. The old combo index was `max(0, grp-1)`. Clamping the group to at least 1 in the view and using `courseGroup - 1` gives the same result. A row past the roster's end must come back with `filled` false, so the empty-panel path still hides the controls and takes the grid palette. `rowView` should also reject negative rows. The filter buttons were shown for `i <= mult_course`. A count of `1 + clamp(mult_course, 0, 4)` with `i < count` matches that for any group count the five buttons can show. `addTeamEnabled` should also check `m_memberRow` against the member list's row count, so the lookup never reads past the list. The rating mark keeps its rule: line 0 for a one-line list, otherwise the current entry's group minus one, clamped to the list.

Other changes follow. `changeFlight` can use `rosterName` and `flightOf` instead of raw column reads. The return-pressed handlers use `rosterName` and `memberName`. `memberName` has to keep the PNAME-in-main, ZNAME-in-secondary choice and trim the name as before. The header with the struct needs `<QVariant>` for the new text helpers. Once the form stops using `kCaptainPosition` and the `main` local, I should check whether they still have other uses there.

Tests should check `rowView` for a filled row in main and secondary events: skins, walker and female only shown in main, the flight hint only in main, and the fill colour for the current row versus other course groups. They should check an empty row past the end, and that null CAPDEX and HDCP give empty text while 12.34 gives "12.3". Also `courseFilterChoices` and `courseFilterShown` across group counts, `courseGroupItems` giving at least "1" and "2", and `addTeamEnabled` with a member row out of range. Finally, the case-insensitive prefix searches should return -1 when nothing matches.